The loader fuzzer only proves that arbitrary bytes never crash the loader. It does not catch the quieter failure: a project file cut short, for example by an interrupted save or copy, is read as a smaller but apparently complete project. The loader reports nothing, and the user loses records without knowing. The fuzzer should also enforce a rule: whenever a file loads with no damage reported, the same file one byte shorter must be either refused or reported as damaged. Both forms of the load-error dialog, normal and debug, should still be exercised.

Right now the harness writes the input to a file in the program folder and calls LoadFile twice on the same DataSet, the second time with DebugMode set. That reaches both load-error dialogs, but the second load runs on a set the first already filled, and neither result is looked at. The fuzzer therefore fails only on a crash, so a loader that stops early at a clean-looking boundary and calls the file whole goes unnoticed.

I will loop over debug false and true and use a fresh DataSet on each pass. I count a load as whole when set.FileKind is positive and session.LoadDamage is empty. For such a load I rewrite the file without its last byte, load it into another fresh set, and check that either cut.FileKind is not positive or LoadDamage is non-empty. Check calls __builtin_trap, so the fuzzer records a violation as a crash and keeps the input. I skip inputs of 17 bytes or fewer; cutting those probably runs into identification rather than record reading. After each cut I write the full bytes back, so the debug pass loads the real input. A small Write helper removes the repeated ofstream code, and I am moving the file_loading include into sorted order.

Two things still need a look. The check relies on LoadFile clearing session.LoadDamage at the start of each load, because a stale entry from an earlier load would hide a violation. And the harness only states the rule: any reader that accepts a record cut at its end without reporting it will now trap, and that has to be fixed in the loader itself. The invariant the fuzzer pins down is that dropping one byte never turns a clean load into another clean load.